The only way to tell whether a file is an ISO image (2048-byte sectors) is through the check that also prints a refusal message. Other callers need to ask the question without that message, so detection should be usable on its own, silently.

Today refuse_iso_image does two things at once. It reads the five bytes at the descriptor ID offset of sector 16 and compares them with STANDARD_ID, then checks sector 16 at raw 2352-byte spacing for a sync pattern. If it judges the file an ISO image, it prints "'%s' holds 2048-byte sectors (an ISO image), not raw 2352-byte sectors" to run.out and returns true. Any caller that only wants the answer, probably somewhere that handles ISO images instead of refusing them, gets the message too.

I'll move the detection into is_iso_image(int fd) and declare it in the header, and have refuse_iso_image call it and keep its message. That is better than adding a quiet flag to refuse_iso_image. The sync test has to be inverted exactly. The old early return on "read full and has sync" becomes returning true when the read comes up short or when no sync is found. So a short file whose ID matches still counts as ISO, as before. Tests should cover a real ISO, a raw image with CD001 and sync at sector 16, a file too short to hold the ID, and that is_iso_image prints nothing.